The correlator program always runs with a unit whose devices fail to open. The --unit option exists, but "none" is the only behaviour it gives, so there is no way to exercise the screens against a working unit on a development host. Now that a virtual unit is available, the program should drive it by default. It should still accept "--unit none" to get the old all-devices-fail unit. Users need a way to choose which scenario the virtual unit simulates. Failing that, the scenario should come from the unit root, and failing that, from a sensible built-in default. Bad input should be rejected with a clear message.

Today main calls ParseOptions, then applies --root, and then unconditionally installs a NullDeviceProvider, with a comment saying the virtual unit joins there once it lands. Options.unit defaults to "none" but is never read afterwards. Any value passed to --unit is silently ignored. The header comment also lists only "--unit none". The virtual unit now exists in sim/VirtualUnit.h, so this placeholder is the thing to replace.

I want the unit choice to be real. I'll make the default "virtual" and add a --scenario option parsed the same way as the others. All provider setup moves into one InstallUnit function that returns a bool. "none" keeps the current NullDeviceProvider path, so scripts and galleries that depend on failing devices can still ask for it. Any other string besides "virtual" is an error and should not fall back quietly. For "virtual" I hand the scenario path to sim::LoadUnitScenario and install the result with sim::InstallVirtualUnit. My understanding is that LoadUnitScenario falls back to scenario.txt in the unit root when the path is empty, and then to a built-in field case. That should be confirmed before the header comment promises it. A sim::ScenarioError is caught and reported on stderr with the "correlator:" prefix, and main exits with status 2, the same code it uses for bad options.

Ordering matters. InstallUnit has to run after SetUnitRoot, because the fallback scenario is looked up in the unit root. It also has to run before LoadGlobalRecords and anything else that might open a device, which is where the current provider call already sits. Like the other options, --scenario is parsed in the existing ParseOptions loop, so the check there that a value follows covers it too. I'll rewrite the header comment into an aligned list of options so the new default and the fallback order are written down.

Tests should pin down several behaviours. With no --unit, the virtual unit is installed. "--unit none" still yields devices that fail to open. An unknown unit name exits 2 with the message naming the accepted values. A malformed scenario file exits 2 with the error text shown. With no --scenario, scenario.txt under --root is picked up, and when neither is given the built-in case is used.